When the statistics database stops taking writes, the device collection quietly drops the oldest queued load samples to stay within its backlog bound. The drops are only reported all at once after writes work again, and nothing tells how long each database write takes. Anyone watching the collector, for example through its metrics endpoint, cannot see samples being lost during an outage or notice writes slowing down. I want each trim to be reported as it happens, with how many samples went, and every write transaction to report its duration, including refused ones.

Today, once the backlog limit is hit, `NetDevices` discards the oldest pending samples and keeps a count that `SamplesDropped` announces only after the database accepts writes again. `writeBatch` opens a store, writes, commits or fails, and calls `noteWrite`, but it never measures how long that took. A monitor therefore learns about an outage's losses only after the outage has ended, and it has nothing to build a write-latency histogram from.

I'll add a `BacklogTrimmed(qint64)` signal that fires at the moment samples are dropped, carrying how many went. `SamplesDropped` stays as the summary on recovery. I'll also add `DatabaseWriteTimed(double seconds)`, timed with a `QElapsedTimer` started at the top of `writeBatch` and emitted after `noteWrite`, whatever the outcome. Timing only successful commits would be the obvious shortcut, but it would hide exactly the slow or refused writes of an outage. The exporter will probably turn these into a counter and a histogram. That wiring still needs a look.

The outage test is the natural place to pin this down. It sets the backlog limit to 5, sets `PRAGMA query_only = 1`, and ticks until samples are due. A spy should then see three trims of one sample each, and at least one write timing despite every write being refused. Each timing should be non-negative and below a generous 60-second bound. After the pragma is lifted and `flushPendingWrites` runs, the test should see fresh timings and still only three trims, so recovery must not report the drops again.